The region list in the main window can only be used with a mouse. Tab does not reach it in a useful way, the arrow keys do nothing, and a row cannot be chosen or double-activated (connect) from the keyboard. Assistive tools also have no name for the list. The table should be a single Tab stop that lands on the chosen row. Up, Down, Home, End, Page Up and Page Down should move between rows without choosing. Return, Enter and Space should press a row the way a click does. A held key must not count as a double click. When the rows rebuild, the keyboard should stay on its row.

Today RegionTable is a QScrollArea holding a column of LineCell views. A mouse press on a cell calls changeLine(row). reloadData tears every cell down and builds fresh ones. Nothing routes keys to rows. The scroll area keeps its default focus policy, so Tab can land on the frame around the rows instead of on a row. Because every rebuild hides and deletes the old cells, any focus a cell held would be lost at the very moment a keyboard press triggers a rebuild.

I want the table to act as a single Tab stop. Only one cell at a time gets Qt::TabFocus, and the rest get NoFocus. The scroll area itself gets NoFocus. The stop starts on the chosen row, found by isSelectedRegion and falling back to row 0, and afterwards follows whichever row the keyboard last moved to. I could subclass LineCell's key handling instead, but that would put table-level knowledge into the cell: page size, row count and clamping. Keeping it in the table is simpler, so I install the table as an event filter on each cell when makeRowView builds it. eventFilter maps the watched object back to its index in cells_ and passes the key to handleKey. Moves clamp to the valid range, so Down on the last row stays put. The page step is the number of rows that fit in the viewport, computed from LineCell::kHeight, minus one and at least one. moveFocusTo also calls ensureWidgetVisible so the focused row scrolls into view.

Return, Enter and Space call changeLine(row), the same path as a click. That path includes the existing 300 ms double-click logic, so two quick presses connect. An auto-repeating key would otherwise look like a rapid second click and connect by accident, so I ignore repeats but still consume the key.

The hard part is reloadData, because pressing a row changes the selection and rebuilds the rows from inside that row's own event. I note the focused row first, detach the old cells from the layout, and build and show the new ones immediately. A widget that is not yet visible cannot take focus, so waiting for the layout to show them would fail. I then move focus straight onto the new cell at the same index if that index still exists; otherwise I put the tab stop on the selected row. Only after that do I hide the old cells, clear their press handlers, remove the filter and call deleteLater. If I hid the old focused cell first, Qt would hand focus to some other control in the window, and the table would lose it. deleteLater still matters because the press that started the rebuild is still on the stack.

Alongside this, the header needs Q_OBJECT, the eventFilter override, and the private helpers. I also expose rowViews() for tests, and update the class comment to describe the keyboard behaviour. I set the accessible name "Regions" on the table. How each row presents itself to assistive tools probably needs work in LineCell as well, and I still need to check that.

Tests should cover several things. Initially exactly one tab stop, row 0, exists and the table itself has NoFocus. Down, End, Home and Up land on the expected rows, with clamping at the ends. Moving does not change the current region. Return chooses the region and the rebuilt row keeps focus. A synthetic auto-repeat Space does not connect, while a quick Enter after it does. A plain reload keeps focus on the same row.